When a parameterized bad-input test fails, gtest should describe the row by its name, not dump the whole struct and its byte buffer. Today the printers for the bad-database and bad-MIDI rows are loose functions placed well below their types, after the tables. They should sit with the types they describe, so the names keep appearing reliably.

Today BadDatabase and BadMidi each get a free PrintTo that writes row.name. Each one is defined after the kBadDatabases or kBadMidiFiles table, far from its struct. gtest finds PrintTo by argument-dependent lookup, so this probably works now. But the printer is easy to drift from its type or lose when the file is rearranged. As a free function with no prior declaration it may also draw a missing-declaration or unused-function warning, depending on the enclosing namespace, which I still need to check. If the printer is not found, gtest falls back to dumping the struct, including the large Bytes file.

I'll make each PrintTo an inline hidden friend inside its struct. gtest's lookup still finds it through ADL, it adds nothing visible to the surrounding namespace, and it stays beside the fields it prints. Both printers keep printing exactly row.name. The tables, the fixtures BadDatabaseInputs and BadMidiInputs, and the instantiations stay as they are. There is nothing else to update unless other rows in the file use the same loose-function pattern. A test should confirm that the parameter printout for a row such as "LargerThan64000Bytes" is just that name.